When the PDF shown in the reader pane changes on disk, the pane keeps showing the old content and says nothing. That happens when a new version is saved beside it and renamed over it, or when it is copied over in place. The reader should pick up the new file on its own and stay at the page they were on. If the new file cannot be opened yet, the pane should say so and offer a way to try again.

Today the pane's header keeps pdfFileName_, the file name that serves as the key of the reading place. Nothing watches the file, so a changed PDF goes unnoticed until it is opened again. I am adding a DocumentStamp, loaded_, which holds the name, size and modification time, and fileChanged() compares it against the file as it is now. I take the stamp before QtPdf reads the file, so a write during loading still counts as a change. A QFileSystemWatcher has to watch both the folder and the file. A rename over the file shows on the folder, and a write in place only shows on the file. Either signal restarts a single-shot fileSettle_ timer, because a copy arrives in many writes and I only want to reload once the file has been quiet for a moment.

On timeout, followFile() acts only if the pane is shown or a failed reload is waiting. A folder event that leaves the stamp unchanged just re-arms the watch, since a file renamed away and back has to be watched again. reload() saves the page and zoom in keptPlace_ before it calls load(). load() clears keptPlace_ only when the file differs from followed_, so the saved place survives a reload of the same file. When load() fails, a bar with its own object name, a message and a retry button appears, and followed_ keeps pointing at the file so the next change retries it. Tests should cover both kinds of replacement, check that the reader lands on the same page, and check that find searches the new text.